A damaged or foreign font resource currently stops the game. If the header carries a version the reader does not know, or its second and third bytes are not zero, a debug assertion fires. A font that was never loaded, or whose resource was refused, also trips assertions as soon as anything asks for its height, a character advance, a measurement or a drawn string. A broken font should instead be refused and left empty. An empty font should behave as a font with no records, so text measures as zero and draws nothing while the game keeps running.

Today `CGraphicFont::Load` calls `Unload` and, before allocating, returns 0 only when the data is shorter than `kHeaderSize`. Otherwise it allocates `m_header`, copies the header in, and only then asserts the version rules: byte 0 must be 1 or 2, and bytes 1 and 2 must be 0. So an unexpected version is not refused, it just asserts. The read paths `GetHeight`, `GetCharAdvance`, `Measure` and `DrawString` each assert that `m_header` is non-null. That means an empty font, which `Load` can already produce for short data or a failed allocation, is treated as a programming error rather than a valid state. This fits the wider effort to let broken data degrade quietly; the sprite home is being taught the same thing for unconstructed sprite data.

I move the version test into the early refusal in `Load`, alongside the size check. A rejected resource then allocates nothing and leaves the font empty, because `Unload` has already run, so a previously loaded font is dropped too. I drop the three header assertions rather than keeping them after the copy, because an assertion there would still stop the game on bad data. The public comment on `Load` needs to list the new refusal reasons.

For reads, I replace the `m_header` assertions with early answers. `GetHeight` returns 0 and `GetCharAdvance` returns 0. `DrawString` returns 0 before touching anything, which means it also skips the alignment and drawing paths. The `m_image` and `text` assertions stay, since those are caller mistakes rather than bad data. `Measure` has no early return of its own. It reads `Spacing()`, which also reads the header, so that accessor gets its own null guard returning 0. The loop probably goes through `FindAdvance` and `FindGlyph`, and I still need to confirm those return null on an empty font instead of reading freed or null tables. If they do, the width comes out 0, but I should check what `fit` is set to for an empty font. `GetLineGap` is already documented as returning 0 when empty, and I'll fold that note into one comment covering height, line gap and advances.

Tests should check several things. A header with version 3 is refused. Versions 1 and 2 are accepted, assuming the rest of the data is valid. A non-zero byte 1 or byte 2 is refused. A refused load leaves a formerly loaded font empty. On an empty font, `GetHeight`, `GetLineGap`, `GetCharAdvance`, `Measure` and `DrawString` all return 0 without asserting.